The little-endian encoding of UTF-16 text into registry bytes is hand-written in several places: the hive reader/writer, the API layer, the shared test helpers, and this test file. One shared helper should own it, so the copies cannot drift apart and the tests check the same encoding the product uses.

This test file has its own Units and Sz helpers. Units loops over each char16_t and pushes the low byte, then the high byte. Sz does the same and adds two zero bytes. The hive format code now provides a public DataOf, with UnitsOf as its inverse. Those replace the private AppendUnits, BytesOf and UnitsOf copies. So I make Units a one-line forward to DataOf. For Sz, I append u'\0' to a std::u16string copy and encode that, which gives the same trailing zero pair as before. I keep the local names so the test bodies stay the same.

The helper header this file probably uses now includes hive_format.h, so DataOf should be visible here. I still need to check that, or add the include. The expected bytes are unchanged: low byte first, and exactly two terminator bytes for Sz. The existing assertions should pass unedited. If one fails, that points to a real difference in DataOf.